When a Zarn dies in the middle of a compile, the shell running its compile script lives on. A second Zarn that starts a compile in the same folder then overwrites that script in place. The old shell keeps reading from where it stopped, so it can run commands from the tail of the new script. It can also keep running long after the Zarn that started it has gone. A new compile should first end any compile left behind by a dead Zarn, and the leftover shell must never run anything from the new script.

Today `prepare` opens the host script with `WriteOnly | Truncate` and writes the new bytes into the same file. `run` starts the shell on it and keeps the process id only locally. The existing `lockOfAZarnThatDiedIsNoObstacle` test shows that a dead Zarn's lock no longer blocks anyone, so a second Zarn goes straight ahead. Nothing stops the first Zarn's shell, though. A POSIX shell reads its script a piece at a time from a file offset. When the same file is rewritten under it, the shell carries on at its old offset, which now points into the new script.

I need two fixes, and either one alone falls short. First, the script has to be written to a new file and renamed into place with `replaceFileAtomically`. The old shell then keeps its own, unchanged file and reaches the end of it. Second, that shell still runs its slow compiler and can touch the marker the new compile waits on. So `run` should note the script's process in a record file in temp and register it with `ChildProcesses`. `acquire`, once it really holds the lock, ends whatever that record names before anything new is written. The constructor does the same at startup, but only if it can take the lock, so a live Zarn's compile is left alone. On Windows the record holds a pid and `taskkill /T` ends the tree. On POSIX it probably names the process group, since the test checks the group. After a normal finish, `run` removes the record and unregisters the process.

Edge cases: the record may be missing, empty or unreadable, and ending it must then do nothing. A lock that cannot be made at all is not counted as locked, so nothing is ended in that case. The atomic replace must report its own failure reason so the "cannot write" message still carries it.

The test uses a small `slow-javac` script that sleeps only when `ZARN_SLOW` is set. The compile held up by the dying Zarn is slow, and the new one finishes at once. The dying Zarn is the `LOCK_HOLDER` helper given "compile", the folder, the compiler and the source. I still need to check that the helper supports that mode. The test waits for the record, reads the group from it, notes the old script's size, and kills the helper. It then builds a folder name padded with 'P's. The padding sets the length so that ";touch PWNED;#" starts exactly at the byte where the old script ended, given the script's known prefix up to the app folder's path after `-sourcepath`.

After compiling there, the test checks three things. The new script does have that text at that offset. `kill(-group, 0)` fails, which needs `<csignal>`. No PWNED file exists. That pins down both the ordering and the reading of a replaced file.